Loading a digest list from a Japanese system handles encodings for the whole file at once. When the file is not valid UTF-8, it is converted from Shift-JIS as one block. If a single line will not convert, or the file begins with a UTF-8 byte-order mark, every line stays as raw bytes and file names come out garbled. A list that mixes UTF-8 and Shift-JIS lines also goes wrong.

The list should be decoded line by line. Shift-JIS lines should come out as proper UTF-8. Lines that are already real UTF-8, or that cannot be decoded, should stay as they were read.

Right now `IsValidUtf8` gives only a yes or no for a whole buffer. `ShiftJisToUtf8` builds a fresh `Converter` pair on every call. It tries CP932 first and falls back to SHIFT_JIS, runs iconv over the text, and gives `std::nullopt` on EILSEQ or a cut-off character. The loader calls these once on the whole file. One bad byte anywhere therefore leaves every line unconverted. The BOM is only stripped after that attempt, so a BOM in front of Shift-JIS text probably makes the conversion fail as well.

To decode per line, the loader needs two things from this file. The first is a finer answer than valid or invalid. I want to tell plain ASCII, UTF-8 that uses only two-byte sequences, and UTF-8 that uses three- or four-byte sequences apart from invalid bytes. The reason is that Shift-JIS bytes can happen to form short valid UTF-8 sequences, probably through half-width katakana pairs. Genuine Japanese text in UTF-8, on the other hand, shows up as three-byte sequences. So I am adding `ClassifyUtf8`, which returns a `Utf8Kind` of Ascii, Narrow, Wide or Invalid. It keeps the existing validation loop and still rejects overlong forms, surrogates and anything past U+10FFFF. Any sequence of length three or more makes the result Wide. A two-byte sequence raises Ascii to Narrow but never lowers Wide. Any invalid input still returns Invalid at once, and empty text counts as Ascii. `IsValidUtf8` becomes a thin check that the result is not Invalid, so its callers keep the same meaning.

The second thing is a converter that can be used many times. Calling `ShiftJisToUtf8` once per line would run iconv_open, and possibly the fallback open, for every line of a long list. Instead I am turning the RAII helper into a public `ShiftJisDecoder` with the same CP932-then-SHIFT_JIS order. It stores the descriptor in `cd_`, closes it in its destructor, and offers `ToUtf8`. If neither encoding opens, `ToUtf8` returns `std::nullopt`, just as before. `ShiftJisToUtf8` stays as a one-shot wrapper, so existing callers do not change.

Reusing one descriptor brings a new edge case. A line that fails partway could leave iconv holding state from a half-read character, and the next line would inherit it. So `ToUtf8` first resets the descriptor with iconv and null arguments. The buffer sizing, the E2BIG growth loop and the error handling stay as they are. `ToUtf8` is const but changes the conversion state inside iconv, so one decoder should not be shared between threads. The header needs the class declared with `cd_` as an opaque pointer and copying disabled, and I still need to check how that header does it.

In the loader, the BOM is now stripped before anything else. If the remaining bytes are all valid UTF-8, they are taken as they are. Otherwise the file is treated as Shift-JIS unless some line classifies as Wide. When it is treated as Shift-JIS, only the non-ASCII lines go through the decoder, and a line that fails to convert keeps its raw bytes. Since Shift-JIS never puts CR or LF inside a character, splitting into lines before decoding keeps the row count the fuzzer checks.

Tests should pin down `ClassifyUtf8` on several inputs:
- empty and ASCII text give Ascii;
- a two-byte character gives Narrow;
- a Japanese UTF-8 string gives Wide;
- Narrow text followed by a three-byte sequence, and the reverse order, both give Wide;
- stray continuation bytes, truncated sequences, overlong forms and surrogates give Invalid.

For the decoder, a test should feed one instance an input that ends in a cut-off lead byte and then a valid Shift-JIS line, and check that the second line converts exactly.